The tactics code walks the diamond of map cells within N steps of a point in four separate places: spreading enemy danger in build_danger, choosing a cell to strike from in plan_unit, stepping a guard back toward its post, and advancing along the goal field. Each place repeats the same nested loops with the same clamping to the map's inner ring. That makes the logic hard to read and easy to get subtly wrong if one copy drifts. I want one shared cell walk used by all four places, with every plan and danger value unchanged.

Right now each of the four sites spells out its own double loop. The outer loop runs x from max(1, cx - r) to min(kMapSize - 2, cx + r). For each column the span is r minus the absolute x offset, and the inner loop runs y from max(1, cy - span) to min(kMapSize - 2, cy + span). The centre and radius differ by site: enemy position and reach in build_danger, target position and spec.range for attack cells, and unit position and spec.move for the guard and advance moves. Apart from those, the iteration is copied word for word, and so is the ring clamp that keeps the border cells out.

The cause is plain duplication. Any change to the bounds, for example to the ring edge, has to be repeated four times. A reader also has to check each copy to be sure it really is the same diamond. The bodies are what differ, so the walk itself should exist once.

I'll add a small template in the anonymous namespace, near kClassType and above build_danger. It takes the centre, the radius and a visitor, and calls visit(x, y) for each cell in the same column-major order with the same clamps. Each call site passes a lambda that captures by reference. I prefer a template with a callable to a std::function or a precomputed list of cells. The visitor inlines, nothing is allocated, and this runs per unit per turn. I also considered an iterator or range object, but that is more machinery than four call sites justify.

The subtle part is control flow. The old bodies use `continue` to skip a cell. Inside a lambda that becomes `return`, which ends just that cell's visit, so it means the same thing. None of the bodies break out early or return from the enclosing function, so no early-exit channel is needed. Visit order matters for ties. The attack-cell choice takes a cell only when `!found || key > best_key`, and the move choices take one only when `key < best`, so the first cell wins on equal keys. Keeping x outer, y inner and both ascending keeps the same winners. The captured state (found, best_key, best_cost, bx, by, best, plan) has to be captured by reference so the updates survive the loop. In build_danger the visitor writes into the member arrays attack_sum_ and weight_sum_ through the captured `this`. Radii of zero, or ones that reach past the ring, behave as before because the clamps are identical.

No other code in this file needs to change. The helper needs std::max, std::min and std::abs, which the existing loops already use, so the includes should be fine. It refers to kMapSize, so it has to sit after that constant is visible. It does, since it replaces code that used it in the same file.

A test should pin down that behaviour is identical. Fixed game states with units near the map edge and in the middle, and with HQs nearby, should give the same danger sums and the same UnitPlan (kind, dest_x, dest_y) as before. Tie cases, where several strike or move cells have equal keys, matter most, because they would expose any change in visit order. A direct test of the helper could count the cells visited for a given radius at the centre and at a corner, and check that it never yields x or y of 0 or kMapSize - 1.